The HAR reader needs to fail cleanly on damaged or truncated files. Negative dimensions, version-3 headers with a wrong count or record layout, and dimensions too large to allocate should each stop the read with a clear, specific error message. A file cut off at any byte offset should make ReadHarFile return either a valid result or false with a non-empty error text and no data, and it must never leave memory allocated. This matters because users load HAR files from many sources. A bad file should produce a readable diagnosis, not a crash or a leak.

The existing damaged-header test is table-driven. Each case writes a GOOD header followed by handcrafted records and checks that the failure message contains an expected substring. Its cases cover things like mismatched set sizes and a cut record (" [GetRecBuf]"). I want to extend the table with four more damaged inputs. The first is an RL header with a -1 dimension, which should report "At header DAMG" and "Dimension < 0 [FindNDim]". The next two are version-3 headers: one where the leading integer is 4, so the reader should say it "expected Ints^[1]>=5", and one where the record count record is wrong, which should give "Expect 1 record here". The last is a DL header with a dimension of 268'435'455, which should be rejected as one past the maximum of 268435454. The exact messages and the call chain in brackets ([AllocArr7UK (Real)] [AllocMat7UK]) have to match what the reader emits. The reader code probably needs a look to confirm that these checks exist and use that wording, and I may need to add the missing ones.

The bigger need is truncation at any offset. Today the only truncation case cuts at a single point, which says nothing about the partial allocations made while a header is half read. I'd rather sweep every prefix length than pick boundaries by hand. Each record boundary, length word and payload offset hits a different error path, and a sweep catches all of them without me guessing where the bugs are.

For coverage, the file I truncate has a string header, a plain real header, a sparse real header, a version-3 real header and an integer matrix. I write it in both byte orders (the fujitsu flag), because the record framing differs between them. For each prefix I record AllocationTotal() before the read, call ReadHarFile and, if it fails, require a non-empty errorText and a null data pointer. Then I reset data and assert that the allocation total is back to where it was. Some prefixes may read successfully if they end exactly after a whole header. That is fine, so the test accepts success and still checks for leaks.

This depends on an AllocationTotal() accounting hook and on the test writer supporting sparse, version3 and the fujitsu option. Those probably need checking or adding. If any reader path currently leaks or leaves data set on failure, it has to be fixed to release its partial state before returning false.